The save dialog for the report export shows the HTML filter's patterns twice, as "HTML File (*.html *.htm) (*.html *.htm)". The description already names its patterns, separated by blanks rather than semicolons. The dialog should show them only once, as it already does for single-pattern filters like "Adobe PDF Files (*.pdf)".

ToQtFileFilter turns a pipe-separated filter into Qt's form. For each pair it checks whether the description already ends with "(" + patterns + ")". If it does, the patterns are shown once. If not, they are appended in parentheses. The check uses the raw pattern list, which is semicolon-separated ("*.html;*.htm"). The report export's description writes the patterns with blanks ("(*.html *.htm)"), so the check fails and a second copy gets appended.

My fix is to also accept a description ending in the blank-separated form, the same text the dialog shows after replacing ';' with ' '. I keep both the listed and the shown strings and test both. When the description already names its patterns, I cut at the last '(' instead of subtracting the pattern length. Both forms have the same length, so subtracting would still work, but the cut is clearer, and since endsWith has matched, the last '(' is the right one. The filters already pinned down need to stay as they are: the single-pattern ones, and the named "Pictures (*.bmp;*.jpg)" case, which is normalised to blanks. I add one expectation that the HTML filter comes out as "HTML File (*.html *.htm)".